A PNG whose chunk-length field claims a huge size, much larger than the file itself, goes to libpng as if it were fine. libpng may then set aside room for the claimed length before it finds out the data isn't there. This wastes memory on a damaged or hostile asset, and the error that comes out eventually is libpng's vague late failure. The decoder should refuse such a file before libpng allocates anything. It should fail the same way as other damaged files, with the file name, then ": ", then a reason that says what the chunk claims.

At present the decodePng test covers garbage, empty input, a truncated file, a signature with nothing after it, corrupted image data and oversized dimensions. Each case must give an asset error that starts with the name and ": " and has some reason after it. None of them covers a chunk whose declared length runs past the end of the buffer. In that case the decoder probably trusts the length and lets libpng deal with it. The fix is to walk the chunk headers ourselves before decoding and compare each declared length, plus the length/type/CRC overhead, with the bytes that are actually left. Raising the allocation limits in libpng would be the other route, but that still leaves us with libpng's message and its timing rather than our own.

For the test I take the existing good 16×16 PNG and overwrite the length field of the chunk that follows IHDR. That field starts at offset 8 + 25, just past the signature and the whole IHDR chunk. I set it to 0x6B00000F, about 1.7 GB. It joins the shared cases, so it must meet the name-prefix rule. I also decode it separately and check that the message contains "claims", so the error text has to use that word. That proves the rejection comes from our own check and not from libpng failing later. The check must not reject valid files whose last chunk ends exactly at the end of the buffer.